The durable file replace can only be observed in tests through a process-wide hook that must be set before other threads write files. That leaks between tests and races with concurrent writers. Step observation should be scoped to a single replace call, or to a single owner of the writes, so tests can count steps or kill the process mid-replace without global state.

Today replaceFileDurably reports progress through a file-static function pointer, gStepHook. It is set by setDurableReplaceStepHookForTesting and invoked by step(n) after each of the four stages: temp written, temp synced, renamed, folder synced. Because the pointer is global and unsynchronized, the header has to require that it be set before other threads replace files. Any test that forgets to clear it affects every later replace in the process. I'm replacing it with a std::function parameter, defaulted to empty, so existing callers compile unchanged. Inside the function a local lambda keeps the step(n) call sites as they are. A plain function-pointer parameter would forbid captures, which owners such as EventManager and the runtime-properties writer need if they are to hold and forward an observer. This is why the type is std::function.

The header needs <functional> and the alias, and the test hook declaration goes away. The death-between-steps test passes its lambda directly to the call. EventManager and setRuntimePropertiesPathForTesting take an observer and forward it to their replaces, and storage probably gets the same per-instance treatment. A test should pin down that an empty observer is never called, and that the child exits after each chosen step.